When the data door refuses a file, callers cannot tell why. A FIFO, device or socket comes back as "access denied", exactly like a file another user could change, so code that reacts differently to the two cases cannot. Which check fires also depends on where in the path it runs, so a foreign-owned FIFO gets reported as an ownership problem. The door should report "not a regular file" consistently, with its own errno. Callers also want a plain way to read or replace a whole data file through the door, and refusal log lines that read the same everywhere, with "as root" only when the process is root.

Today `Walk` judges every component it passes when checking is on, and that includes the final file. A leaf that is not owned by a trusted user, or that others may write, is refused right there, before anything is opened. `OpenAt` then opens the file and runs `FileFault` on the descriptor. `FileFault` checks ownership and writability again and only then checks regular-file-ness. It always reports EACCES. `OpenAt` goes further and turns an ENXIO from `openat` itself into EACCES. So a FIFO and a world-writable file look identical to the caller. A foreign-owned FIFO is described as a foreign-owned file, because the ownership test runs first, in the walk, on what the walk happened to stat.

I want the leaf judged once, on the descriptor actually opened. In `Walk` I mark the last component, when it is not a symbolic link, as the file itself, and skip the owner and others-may-write tests for it. Directories and links along the way keep every check they have now. `FileFault` then becomes the single judge of the file. It gains an out parameter for the errno. The regular-file test moves ahead of the ownership tests and reports ENXIO. Everything else stays EACCES.

In `OpenAt`, an ENXIO or EISDIR from `openat` keeps its errno and gets the not-regular refusal. ELOOP under checking still becomes EACCES with the symbolic-link message. After a successful open, the errno comes from `FileFault`. `DataFolder::Open` passes regular=false, so it will still only ever see EACCES, but it should take the errno the same way.

Other users need adjusting. `OpenProgram` currently says `errno == EACCES || errno == EISDIR` → EACCES, which changes only EISDIR. With ENXIO now surfacing from the lower door, it must fold ENXIO and EISDIR into EACCES, so starting a non-regular program still reads as access denied. `UnsafePathReason` relied on the walk refusing a foreign-owned leaf. Since the walk no longer does that for the file itself, it needs its own `Trusted(w.st.st_uid)` test before the writability test, or a foreign-owned name would pass. The header comment on `OpenDataDoor` should spell out ENXIO, EISDIR and EACCES.

The whole-file helpers are thin wrappers over `OpenDataDoor`. The reader loops on `read` until EOF and retries EINTR. The writer opens with O_CREAT|O_TRUNC and mode 0666, so the umask applies. It loops on `write`, treats a zero-byte write as failure, and reports a failed `close`, since that can be where a write error shows up. A `DoorRefusal` formatter gives "refusing to <doing> <path>", adding " as root" only when `Checked()` is true. The program launcher and library loader can then share one phrasing. The launcher's output-file path can stop printing its own message and leave that to the caller.

Tests should pin down the following. A FIFO opened through the data door fails without blocking, with ENXIO and the not-regular refusal, including when another user owns it. Under root, a file owned by another user fails with EACCES and the ownership message. A world-writable file fails with EACCES and the writability message. A symbolic link leaf opened with O_NOFOLLOW fails with EACCES. A FIFO given as a program still yields EACCES. `UnsafePathReason` still rejects a foreign-owned leaf. Read and write round-trip contents, including an empty file and one longer than a single chunk. `DoorRefusal` omits "as root" when not running as root.